When the end-to-end tests that drive the program on a virtual display cannot run, they are skipped with the reason "xvfb-run is not installed". What the tests actually need is an Xvfb server, so that reason points people at the wrong thing when they try to enable the suite. A few tests also decide for themselves whether to skip, looking for the xvfb-run executable directly, so they can skip or run differently from the rest. Every end-to-end test should skip under the same condition and say plainly that Xvfb is missing.

Almost every end-to-end test opens by calling CanRunProgram() and, if it returns false, calls GTEST_SKIP() with "xvfb-run is not installed". In this file that is the five catalogue-pricing tests, from EverySamplePricesEveryLineWithoutAMissingArticle through ANewDesignsBillShowsTheCostingColumns. The LayoutWalkEndToEndTest fixture makes the same check in SetUp(). Three tests do their own check instead: LayoutExportsEndToEndTest, BillPaneOpenEndToEndTest and QWSampleEndToEndTest call QStandardPaths::findExecutable("xvfb-run") and skip when it comes back empty.

The text no longer matches what the tests depend on. The real requirement is an Xvfb display, and the skip reason is the only place a developer learns why the suite did nothing, so it should name Xvfb. The three direct lookups are worse than a wrong message, because they test for a different thing than CanRunProgram() does. If the helper looks for Xvfb, probably directly rather than through the wrapper, a machine with Xvfb but no xvfb-run would skip those three and run the rest. I still need to check the helper's body and the launcher it protects, so the name in the message matches what is actually required.

I could change each three-line check to look for the Xvfb executable and leave the rest alone. That would keep the condition defined in more than one place and let it drift again. I'd rather have all three call CanRunProgram(), like every other test, so that the skip condition lives in one helper. That also shortens each of them to the one-line guard the other tests use. Those files may then no longer need QStandardPaths, and each one's includes need a check. With one condition there is one reason, and every skip message in this file and the others becomes "Xvfb is not installed". I'll search the tree for any remaining "xvfb-run" text so that no test keeps the old wording or the old lookup.

The change does not touch test bodies. Each test does exactly what it did once it gets past the guard, so no new test is needed. What matters is that a machine without Xvfb skips the whole suite with the same reason, and a machine with it runs all of them, including the three that used to look for xvfb-run themselves. I can check the first by running the suite where Xvfb is missing and reading the skip reasons. I can check the second on a machine where Xvfb is present and confirm that none of these tests is skipped.